Main window tabs that are meant to be hidden can still be reached. Today the code only checks that an index is inside the tab range, so a hidden tab can still be selected by code or by a tab click. Whatever triggers the selection, a hidden tab should never be shown, and the current tab should stay where it is.

Right now `selectTab` accepts any index from 0 up to `MainTab::Count` and calls `setCurrentIndex`. `TabMainWindow_Click` handles the change with no check at all beyond the `revertingTab_` guard and the leave-confirmation in `tabSwitch_`. A plain `QTabWidget` has no idea which tabs we treat as hidden, so both paths can land on one. My plan is to make `tabs_` a small subclass that can answer `reachable(tab)`, covering both the range check and visibility. That means both the header member and the construction in `FormLoad` change type. I prefer putting this in the widget over adding checks in each caller, because the tab strip is what knows its own visible state.

In `selectTab` I swap the range test for `reachable`. In the click handler I check `reachable(newTab)` before asking `asksBeforeLeaving`. If the target is hidden, I call `showTab(left)` and return. That way no question pops up for a switch that can never happen, and currentTab_ stays put. Tests should check two things: selecting a hidden tab does nothing, whether it comes from `selectTab` or from a click, and out-of-range indices are still rejected.